The prefetcher test that checks nothing is handed out for a file changed after it was decoded may not test that case reliably. It asks for a picture that was already decoded earlier in the same test, so the wait can end on the old decode, and the file may be rewritten before the new decode happens. The check should always test a real change made after decoding.

In HandsOutThePictureDecodedOnAWorkerOnceOnlyForItsFileAsItIs, the first half requests and takes a.bmp and b.bmp. The "changed since decoded" part then requests a.bmp again, calls h.loader.WaitForLoad(a), and rewrites a.bmp at 64×48. WaitForLoad probably counts loads that already finished, so for a.bmp it can return right away because of the first decode. The rewrite can then reach the disk before the worker reads the file. If so, the worker decodes the new contents, and the prefetcher can correctly hand out a picture that matches the file. The expectation of nullopt then fails, or passes for the wrong reason, depending on timing.

I would rather not add more waiting or counting to the harness. The simplest fix is a file the loader has never seen. I add c.bmp to h.Select so it exists like the others. I request c, wait for its load, which can only be this decode, and then rewrite c.bmp. I add a short comment saying why c is used. The loop over the files that should yield nothing then checks c.bmp next to bad.bmp and missing.bmp, and those two cases stay as they are. The earlier checks on a and b stay as they are. The test still pins down that taking a changed, undecodable or missing file gives nullopt.